Previewing a long report is slow and uses a lot of memory. Before anything shows, the preview lays out the whole report, keeps every page's drawing operations in memory and paints all of them. It formats and elides every cell and decodes every picture, even though the user looks at one page at a time. The preview should instead learn how many pages there are cheaply and then lay out and paint only the page being viewed. Page numbers, totals, running sums and problem messages must stay exactly as a full print shows them. Printing and PDF output must keep producing the same pages.

Today the Paginator builds a std::vector<ReportPage> in run(), and every text, line and fill of every page goes into it. The renderer then takes the page count from the vector's size and paints each page in turn. Each text without word wrap goes through elidedText unless its caller passes elide as false. Every wrapped cell is measured with boundingRect, and every column of every row is evaluated and formatted, even on pages nobody looks at. A preview that wants page 40 of 60 pays for all 60 and holds them all in memory at once.

I want the Paginator to lay pages out one at a time and hand each finished page to a sink, then drop it. run() takes which page to record: all of them, none (just counting), or a single page number, in which case it stops once that page is finished. On pages it does not record, text, line and fill return at once, so nothing is built. The page number and the y position still advance exactly as before, because page breaks depend only on measured heights. A finishPage step called from newPage and at the end makes the sink call, clears the page and sets the stop flag. The renderer gets a page-counting entry point and a single-page painting entry point. render becomes a count followed by a streamed pass, since context.setPage needs the total before the first page is painted.

Inside a table, a row on an unrecorded page only needs the columns that change a height or a sum: sum, running, wrap, and image. An image only needs an emptiness check, not a decode. The tricky case is the row that starts the recorded page. The decision to skip columns is made before ensure(height), but ensure can call newPage and turn recording on. So after ensure I evaluate and format the skipped columns when the row began as measured-only and is now recorded. Running sums still have to accumulate on every skipped page, or the recorded page shows wrong totals.

Measuring is the other cost. For text in plain Latin and signs (0x20 up to 0x250), I precompute each font's per-character advances. If their sum stays under 95% of the box width, the text surely fits on one line. Then elidedText is skipped, and wrappedHeight returns a one-line height measured once per font with the same word-wrap boundingRect call. Anything else falls back to real measuring. Wrapped heights are cached in a hash owned by the renderer and shared between the counting pass and the drawing pass. The key combines text, font and width, and the hash stops growing at 20000 entries. Because text() now decides elision itself, its old elide argument goes away, so I still need to look at whichever callers passed it.

Problems are another edge. The counting pass uses its own ReportContext and discards its problems, because they reappear when pages are drawn. Single-page painting merges only new messages into the list. The caller's wrapper should merge the same way. The preview dialog then needs a count callback and a per-page paint callback alongside the existing whole-report one, and the dialog's page view has to use them.

A test should check these things. The count matches the pages a full render produces. Painting page n alone gives the same operations as page n of a full run, including running sums and group breaks on later pages. A text that passes the surely-fits check comes out unchanged, just as elidedText would leave it. Cached heights do not leak between different widths or fonts.